Switching from the window to full screen (System_SetFlag(Windowed, false), System_ToggleWindowed, Alt+Enter) silently does nothing when the display does not offer the full-screen kind the flags ask for. On a screen that lists only its own size, a small game never reaches full screen, even though the scaled mode at the desktop size would work. The switch should fall back to the other full-screen kind the display does offer, as the device's start already does. When neither kind exists, it should stay windowed and report why. Returning to the window should restore the game's size.

Today the Windowed branch of System_SetFlag checks System_IsModeAvailable(value, mDesktopScaled) and returns at once if that fails, with no message. Take a 64x48 game and a display whose only mode is 1024x768. With DesktopScaled off, the game-size full-screen mode is unavailable, so the request to leave the window is dropped. The scaled mode at 1024x768 would have worked. The reverse case behaves the same way: scaled on with a 1366x768 desktop size that is no mode, while the game's own 1024x768 is a mode. The player gets no switch and no explanation.

My plan is to handle this only when leaving the window. If the requested kind is unavailable but the other full-screen kind is available, I flip mDesktopScaled and log which mode is used instead. I still need to check exactly how the device's start makes this choice, so that the two paths agree. If neither kind exists, I stay windowed and report "----WARNING: Can't find appropriate full screen video mode". Going back into the window when it is unavailable also gets its own warning, instead of a silent return. I considered always preferring the scaled mode, but that would override a valid game-size mode the flags had chosen. So when both kinds exist, the kind the flags chose stays.

Flipping DesktopScaled adds a rollback concern. The current failure path restores only mWindowed, so a refused SetMode would leave the scaled flag changed. I will pull the switch into a helper that takes both the old windowed and old scaled values and restores both. The mode computation will go into a small function so the forward and back paths cannot drift apart. Separately, the widescreen check in the game manager should probably also ask whether the scaled mode is available, since it depends on this.

The test uses SDL's offscreen driver, which offers one mode, 1024x768. It needs four cases: the game size is no mode; the scaled size is no mode; both are modes; neither is a mode. For each, it pins the Windowed and DesktopScaled flags after the toggle, and the warning text in the last case. It then sets Windowed back to true and checks that the client size equals the game's screen size. A second test should check that Alt+Enter shows FULLSCREEN_NOT_SUPPORTED only when full screen is impossible.